When someone hand-edits a saved project and puts in a value the window cannot hold, like a window size of -7, a step of 100000 or an interpolation index of 9, the controls quietly clamp it on load. The next save then writes the clamped value back, and nobody is told anything changed. Loading should bring each such value into range itself and name every adjusted key once, in the status line and the log. The limits it checks must be exactly the ones the window's controls enforce, so the two can never disagree.

Today the widget code holds the only copy of the acceptable bounds, as literals at each construction site: makeSpin(this, 5, 256, 61, 2) for the window sizes, 1 to 128 for the steps, 0 to 1024 in createSearchAreaSpinBox, 1 to 200 for max iterations, 0 to 50 for max jump init, and toleranceSpin->setRange(1e-9, 0.1). The project reader passes integers through unchecked, so a hand-edited value reaches a QSpinBox and gets clamped there silently. The reader cannot report what it has no way to know.

I want to define the bounds once, next to ProjectParameters, as named constexpr ranges the reader and this panel both use. I use a small struct with double minimum and maximum because the tolerance range is fractional and one type keeps things uniform. For the spin boxes I add a makeSpin overload that takes the range and casts the ends to int, then forwards to the existing makeSpin. Every call site then names its range instead of repeating numbers. The tolerance box takes its minimum and maximum from the tolerance range directly. I considered having the reader ask the widgets for their limits. That would tie a headless, unit-tested parser to the GUI. Copying the literals into the reader would let them drift apart quietly, which is the very problem I am fixing.

Choice indices need a different rule. A mode index off the list is no closer to one mode than another, so the reader should fall back to the new project's default rather than the nearest bound, and still name the key. The mode index range only makes sense if it matches the combo's contents. I put a static_assert beside the combo requiring kComputationModeOrder.size() to equal the range maximum plus one, so adding or removing a mode breaks the build instead of letting the two diverge. For that to compile, kComputationModeOrder must be usable in a constant expression, which I still need to check. The interpolation combo is built with three items, 0 to 2. Its range should match that, but it gets no assert here.

Outside this panel, ProjectParameters gains a list of the offending keys in read order. The mosaic reader clamps grid counts and overlaps and treats scan order as a listed choice. loadParametersFromFile appends one note with the joined keys to the existing status text and logs it through qWarning. Default values such as 61, 4, 6 and 30 stay as they are, and all of them lie inside their ranges.

The test should feed one document mixing in-range and out-of-range values and check several things. Low and high values clamp to the bounds, and untouched values such as windowSizeY 31 survive. Off-list choices take the default, and an epsilon of 5 becomes the tolerance maximum. Mosaic grid values are checked the same way. The named keys must come out in read order, mosaic first. An empty document must name nothing.